When I click a toolbar button that switches windows and type Alt+O straight away, the keystroke is lost. The buttons in question are an activity's button on the main window and the Exit button inside an activity. The click hides the current window, and the next one has not appeared yet, so the Options menu of the window I land on never opens. Keys typed during that gap should reach the window that comes next, just as they would if I had waited. This matters because people type ahead of the screen, and silently losing a shortcut looks like the program ignored them.

The keyboard layer already holds keys during an announced hand-over and delivers them once a window of the program takes the focus. There is still a gap. When the program hides the window that has the focus, X gives the focus to nothing until the window manager focuses the next one. Keys typed in that interval never reach the program, so nothing can hold them. The plan is an input-only, override-redirect window placed off screen, the catcher. It takes the focus when a step hides the focused window, queues any keys that land on it like any other waiting keys, and gives up the role once Qt reports a focused window or the catcher gets a normal FocusOut. The layer also needs to know whether a window is actually on its way, so it can decide whether to keep the focus or hand it back to the window manager. For that KeyHolds gains windowOnItsWay and stepRuns. Moving the focus itself with XSetInputFocus probably needs a timestamp, so the layer records the last key or button time.

I prefer this to sleeping or waiting for the next window in the click handler. Waiting there cannot recover keys the server has already dropped, and the catcher keeps the window manager's usual choice of the next window. There are edge cases. A dialog closed back to its opener has no window coming, so the focus must go back. A window that never gets the focus must stop counting as on its way once the bound passes.

The GUI test should cover both directions for every activity: into the activity from its main-window button, and back out through Exit. It clicks, types Alt+O with typeAhead at once, and checks that the Options menu opens in the window the click leads to, with the origin hidden. A unit test should pin down windowOnItsWay during a step, after the new window becomes active, and once the bound has passed.